The GL layer's matrix state lives in private variables inside the matrix code: both stacks, the current mode, the modelview change counter and the cached normal matrix. Other parts can reach it only through a few accessor functions. So no single place holds everything the program has set, and anything that wants to restore or hand on that state, such as a listener that redraws what the layer drew, cannot see it whole. The matrix state should sit alongside the rest of the layer's state in one shared context, the way Mesa keeps a context's state, with GL's visible behaviour unchanged.

Right now this file keeps everything private in an anonymous namespace. There is a MatrixStack type with its STACK_DEPTH of 32, the two stacks `modelview` and `projection`, a `current` pointer that glMatrixMode repoints, `modelviewChanges`, and the cached `normals` together with `normalsMadeAt`. The outside world reads them only through modelviewMatrix(), projectionMatrix(), normalMatrix() and modelviewVersion(). The shared header now gathers the layer's state into one context, glState, with a TransformState that holds the two stacks, the matrix mode, the change counter and the normal cache. So this file should stop owning those variables and work on glState.transform instead.

I'll bind a file-local reference, `state`, to glState.transform. That keeps the bodies nearly as they are. The `current` pointer goes away, because a pointer into the context is not something a listener or a restore can use meaningfully. In its place I store the mode as an enum in `state.matrixMode`, and a small current() picks the projection stack when the mode is GL_PROJECTION and the modelview otherwise. A nice side effect is that glGetIntegerv(GL_MATRIX_MODE) can return the stored enum directly instead of comparing pointers. glMatrixMode keeps refusing anything other than GL_MODELVIEW and GL_PROJECTION through unsupported(), so the stored mode can only ever be one of those two.

The header now defines the stack with its own top() accessors, along with STACK_DEPTH and IDENTITY, so I drop the local copies. The 4×4 product that lived inside multiplyCurrent moves out as multiplied(a, b), declared in the header. I think other parts will probably want the same product, for example to combine the modelview and the projection. I keep the loop exactly as it is so the float results don't shift. multiplyCurrent then shrinks to: take the current stack, call aboutToChange, and replace the top with the product. aboutToChange still tells the stacks apart by address, now comparing against &state.projection. A projection change still flushes the gathered polygons through drawGatheredPolygons, and a modelview change still bumps the counter.

The accessors modelviewMatrix, projectionMatrix and modelviewVersion disappear. Every caller elsewhere, most likely the polygon and lighting code and anything that reads the modelview version for its normal or material caches, has to switch to reading glState.transform. I still need to look through those callers. normalMatrix stays as a function, because it fills its cache lazily, but it now keeps that cache in the context. In glGetIntegerv, GL_POLYGON_MODE reads glState.polygons.mode instead of going through currentPolygonMode(). That only holds if the polygon code really keeps its mode there, which the move of polygons.cpp onto glState suggests.

There are a few edge cases. Whatever initialises glState has to reproduce what the old statics gave: both stacks at depth 1 holding IDENTITY, the mode set to GL_MODELVIEW, and normalsMadeAt set to a value the counter doesn't start at (it used to be ~0u), so the first normalMatrix call computes the cache instead of returning a stale zero matrix. I need to check that initialiser. Binding the reference at namespace scope only takes an address, so it shouldn't run into initialisation-order problems between files. The overflow check at STACK_DEPTH and the underflow check at depth 1 stay exactly as they are, with the same recorded errors.

A test should confirm that nothing visible has changed. GL_MATRIX_MODE should start as GL_MODELVIEW and follow glMatrixMode. Pushing 32 deep should give GL_STACK_OVERFLOW, and popping at depth 1 should give GL_STACK_UNDERFLOW. glGetFloatv should return identity for both matrices at the start and the correct product after a translate or rotate. Changing the projection should still flush gathered polygons, and the normal matrix should follow modelview changes, including the singular case that leaves normals as identity.